The show has no way for a viewer to pause it, and starting at a later part gives no clear guarantee about how the parts before it are passed over when a sound device drives the clock. The pause we want stops the ticks and the music together and holds them there. When the pause ends, the show goes on from the same song position, with no tick lost or run twice. Passing over earlier parts should take exactly one step per presented frame, whatever the device is doing. After that, the device should play the music on from where the skip stopped. Without this, pauses and part jumps put the picture and the sound out of step.

Today the clock has three sources: wall, audio device and virtual. In a headless run, current() always picks the virtual source. Each clock step, through runStep, applies the scripted keys for stepsRun and hands the music status over. Nothing can hold the clock. When the audio source is active, the device thread keeps rendering the module as long as it pulls frames. A skip over earlier parts therefore has nothing to anchor it, and the device would run the song ahead at its own pace. I am adding pause and skip to the clock. The clock header describes them as pyx_setPaused, pyx_beginSkip and pyx_endSkip. The ClockTest fixture needs tests that pin this behaviour against both real-time sources.

For the pause test, I loop over the wall clock and a null audio device. The null device pulls at 44100 * 8, so it runs at eight times real speed and keeps a second of stream ahead. At each poll once a tick has run, the test checks that polledText() equals the status expectedAfter gives for the ticks run so far. This means any lost or repeated tick shows up immediately. The test runs 20 ticks and then pauses. It sleeps 300 ms divided by the speed-up, which the test comment says is long enough for 21 ticks at that clock's rate, then polls again. It expects tickCount not to have moved. On the audio clock it also expects plat_nullAudioPlayedFrames not to have moved, because a held tick count alone is not enough: the device itself must stop consuming, otherwise the song plays on underneath. It then unpauses and checks up to 40 ticks with the same per-tick status comparison. That catches a resume that jumps past the time spent paused, or that replays the frames already queued.

The skip test is the harder case. The obvious approach is to keep the device running and fast-forward it. However, the device thread and the presented frames would then race, and nothing fixes how many ticks one frame stands for. Instead, while skipping I make current() return Virtual and take the module away from the device in setDeviceModule, so the main thread renders the music. The test sleeps 1 ms between frames and calls presentHeadless() 30 times. It asserts that tickCount - base is exactly k after each frame, with the right status. The sleep matters: if the device were still driving the clock, ticks would slip in between the frames.

Once pyx_endSkip runs, pyx_skipping() must be false, and the device has to take the module back at the skip's song position. The test then runs on to 90 ticks and asserts the status at every poll. A device that restarted the module from the beginning, or that kept audio it had queued before the skip, would fail on the first tick after the handover.

On the implementation side, several places need to respect the skip. Recording is suppressed during it, and applyKeys skips scripted keys. pyx_framePresented takes a single step per frame while skipping and stops stepping as soon as a pause begins. pyx_serviceTicks returns early while paused. pauseDevice routes to plat_nullAudioPause or plat_audioPause. The wall clock also needs pausedAt, probably so that its start time can be shifted by the length of the pause. Both tests call plat_setHeadless(false) so that a real clock source is used, and each ends with stopModule and closeClock.